The benchmark times opening the expiry alarm and the care window's batch search until their list first paints. The measurement is inaccurate, though. After the first paint it also drains the remaining event queue. On a long list, that queue holds the footer totals: an aggregate query over every row. So the reported "to first paint" figure quietly includes the totals. I want the first-paint figure to stop at the first paint. I also want the time until the totals are painted reported separately for the big data set, so a slow aggregate can be seen instead of hiding inside the first-paint number.

Today windowOnce starts a timer, shows the window and spins processEvents in 5 ms slices until the viewport's event filter reports a paint. It then calls processEvents() once more and only after that reads the elapsed time. That extra drain is where the footer's totals get computed and painted for a long list, because they follow the first paint. So the figure labelled "to first paint" is really first paint plus totals. For the expiry alarm's 180 days and the care search on the big data set, that can hide how quick the list itself is, or blame the list for the aggregate's cost.

The smallest honest fix is to swap the order. I read the elapsed time as soon as the paint flag is set. Then I still drain the queue, which I want to keep so the window is settled before close, and I read the clock a second time. The second reading is the "with totals" time. windowOnce returns a single double and windowMedian is a template called in several places. So instead of changing its return type, I stash the second reading in a file-level g_totalsMs. windowMedian then gets an optional pointer argument, defaulting to nullptr. It collects the nine totals beside the nine first-paint samples and writes their median through the pointer only if one is given. The demo-shop calls keep their current form and are unaffected.

Some edge cases. The warm-up call also sets g_totalsMs, but I only push values inside the loop, so warm-up doesn't leak in. The totals reading is a single processEvents() pass. If the aggregate completes asynchronously across several passes, it may under-measure. Whether the totals run synchronously in that pass probably needs a look in the window code. The totals median is taken independently of the first-paint median, so the two may come from different runs. That is fine for reporting.

In main I declare expiryBigTotals and careBigTotals and pass their addresses for the big-shop calls only. I extend the two printf lines with "; with its totals %.1f ms". No result() gate changes here. The totals are informational for now. A check of this should confirm that the first-paint median drops or stays put while the totals figure is at least as large, and that the demo numbers are produced exactly as before.